The whole-install check for DLLs placed beside the setup program only runs over plain HTTP, so it never drives WinHTTP through a TLS connection and its certificate check. The names we expect WinHTTP to load late should match a real first HTTPS connection, and the check should cover it.

Today kWinHttpLateLoads names crypt32, secur32, schannel, iphlpapi, dhcpcsvc, dnsapi, bcrypt, ncrypt and rsaenh. The comment ties them to a first secure connection, certificate check or proxy look-up. The install test that places copies of these names in the downloads folder served the release list and package over plain HTTP. Because of that, the TLS and logon-package loads were never triggered, and the list went unchecked against what WinHTTP actually pulls in. A real first connection asks for the certificate store, the TLS provider, the logon packages (kerberos, msv1_0), netapi32, and the name and address look-ups (dnsapi, iphlpapi, nsi). So I am revising the list to those names and rewording the comment to say where each group comes from.

I also want the test to match how the real origins serve. It will write the package and a latest.json naming it, with its checksum, into a "/files/" folder served by the HTTPS test servers. It will then run --update against the trusted URL. That needs a FilesFolder accessor, and Start has to create the folder. The test should pin down that the whole install still exits 0, produces the expected app tree, and loads none of the placed copies, now with TLS in the path. I still need to check whether the test's placed-name list derives from this array or duplicates it.